The `watch` command has two problems. First, a stop signal that arrives while a download is stuck seems to end the watch only once the download gives up on its own, after about 30 seconds. Instead the watch should drop that download at once, send nothing to the sign (not even the blank line a failed download causes), print its usual stop line and exit with status 0. Second, when its standard output is a pipe nobody reads, the watch should not die silently. It should report the failed write once on standard error and keep updating the sign. Both behaviours need tests.

The watch tests start the program through `CWatchProcess`. It always sends standard output to a file and calls `posix_spawn` with no attributes. `StopWith` sends a signal and then polls a pidfd for a fixed 30000 ms. That limit equals the 30 s a download may stall before it gives up. So if the program waits out a hung download before stopping, the current helper cannot tell that apart from an immediate stop. I give `StopWith` a `limitMs` parameter that keeps 30000 as the default. The new test passes 10000 ms, well under the stall limit, so only a prompt stop passes.

For the hung download I have the page server answer `/news` with `CPageServer::Hang()`. The test waits until the request has arrived and then sends SIGTERM. It expects exit status 0, " watch stopped\n" in the output and an empty standard error. It also waits for the server to see the connection closed, so the download is really abandoned and not just left open. Finally it stops the sign simulator and checks that no event is a "transmission". That is how I pin down "nothing is sent", including the blank line a failed download would otherwise push.

The closed-output case needs a real broken pipe. I add a `closedOutput` flag, off by default, to the constructor. When it is set I create a pipe with `pipe2(..., O_CLOEXEC)`, close the read end at once and dup2 the write end onto the child's standard output. dup2 clears close-on-exec on the target descriptor, so the child keeps its standard output while the original write end closes at exec. The parent closes its own copy after the spawn, so no reader is left anywhere. If `pipe2` fails the helper falls back to the output file. That test would then fail on its standard-error expectation rather than hang.

The subtle point is SIGPIPE's disposition. The shared `Run` helper sets SIGPIPE to SIG_IGN in the test process, and an ignored disposition survives exec. A watch spawned after any `Run` call would therefore get EPIPE instead of the signal. That would hide exactly the silent death this test must catch, and the result would depend on test order. `Run` already builds spawn attributes that reset SIGPIPE to default. I move that into a small class in the shared helper, `CDefaultSigpipe`, and use it in both places rather than copying the attribute setup into the watch helper. Every watch process then starts with the default action, whether or not the closed-output flag is set.

The closed-output test waits for three transmissions through `ReceiveTransmissions` and expects the shown lines to be just `kLine`. This proves the watch kept the sign current after its writes started failing. SIGTERM must still give status 0. Standard error must contain " tickerlux-cli watch: cannot write the output: Broken pipe (the watch goes on)\n". A second search for "cannot write", starting one character after the first match begins, must find nothing, which pins down that the message appears once and not per write. I do not check standard output in this case, since nothing can be read from it.

These tests describe behaviour the program itself has to provide. The watch needs a way to interrupt a download when a signal arrives. It also has to survive SIGPIPE, or ignore it and treat EPIPE as a one-time warning. That is outside the test file and still needs a look. The fetch-limit and compression tests in the engine suite change alongside this, but they do not affect these two cases.